Writing one of the program's own texts to the catalogue's message box is coded three times: once in the image view, once in the image document, and once inline in the parameter view. I want a single shared way on the application context, so every window reports texts identically and future changes touch one place.

Today the image view and the image document each carry an identical anonymous-namespace ShowText. It takes the CAppContext and a QString, asks TextOut() for the kMessageBoxSlot text-out, and writes toStdString() to it if that exists. CParamView::Report does the same inline. Its extra check, which takes the address of context_.TextOut() and tests it for null, is probably meaningless: that address comes from a reference. The duplication is the whole problem.

I'll add a const ShowText member to CAppContext and have it reach services_.textOut directly. That is probably the object TextOut() hands out, which I should confirm. It takes a std::string because that is what the box's Write is given, so callers convert with toStdString(). I prefer a member over a shared free helper because the context already owns the text-out hub, and callers then stop digging into it. I keep the null check on the slot so that an empty slot still drops the text silently. app_context.cpp needs text_out_hub.h and the header needs <string>. The existing tests on rig.box->texts should keep passing unchanged: the same messages arrive, and nothing extra shows up after a cancel.